Rendering rows for bulk inserts and LOAD DATA builds a separate temporary string for every value. For LOAD DATA it then re-parses that literal into a field. With large tables this per-value allocation and copying is wasted work. Common values should be written straight into the row text, and the output must stay byte-for-byte identical to today's.

Today sql_bulk_writer::render_row calls get_fld_append_str for each value and keeps the result in m_literal. For INSERT it appends that literal to m_data. For LOAD DATA it passes the literal through sql_load_data_field, which turns it into a field or reports that it has no load form. Every value therefore costs at least one fresh string, and in load mode a second pass over the text. I'll declare a function in this header that appends a value in either form directly to the output. It takes the caller's scratch string for the general path and returns false when the value has no LOAD DATA form. The writer then loses its separate append branch and its load-field branch.

The fast path covers whole numbers, strings, bytes, reals and NULL. Values the custom conversion accepts, and generated fields, stay on the general path. So do NULL in not-null columns and text in date-like columns on modern servers, because there the literal may be rewritten. Load fields also escape line feed and tab, while literals do not. A test should compare every kind against get_fld_append_str and against sql_load_data_field of that literal. It should include every escape byte, empty text and bytes, extreme integers, NULL defaults and generated fields.